Adding a file's extension to the extension list costs a walk through the ordered, case-insensitive set on every call, even when the spelling is already there. Large folders make this add up. Repeat look-ups should be cheaper, with the keys handed out and the sorted listing unchanged.

Right now ExtensionList::add searches m_keys, a std::map ordered by CaseInsensitiveLess. That is a logarithmic walk with a case-folding compare at every node. When the spelling is missing, add gives it the next key, m_keys.size(). Most calls during a listing hit spellings that are already present, so this lookup is the hot path. I plan to put an unordered_map with a transparent string_view hash and std::equal_to<> in front of the map. Then add can look up a string_view without building a std::string, and only a new spelling touches m_keys.

This is only correct if m_keys treats spellings as distinct whenever their bytes differ. That probably means CaseInsensitiveLess breaks case ties by the raw bytes. I need to confirm that before switching over. Otherwise "TXT" after "txt" would get a different key from the byte-exact map. Both maps have to take the same key on insert, and reset has to clear the new one as well. A test should pin these down: a repeated spelling returns its first key, case variants behave exactly as before, keys count up in order, and everything starts fresh after reset.